Keyboard focus looks different from one control to the next. The text button draws a faint dotted box, face buttons draw a half-ink plate, and some painted rows show nothing at all. Someone moving through the window with Tab should see the same clear ring on whichever control holds focus.

Today TextButton::paintEvent draws its own focus cue. When the button has focus and its focus policy is not Qt::NoFocus, it strokes a 1-pixel dotted rectangle in the ButtonText colour at half its alpha. This is a one-off look. FaceButton uses a different plate, the field sheets use a mint border, and another control uses amber. With no shared definition, the cues have drifted apart. Rather than tune this dotted rectangle, I am replacing it with the shared Style::paintFocusRing and giving it a 3-point radius. That brings the text button in line with the face buttons, the rows and the sheets, which all take their colour from focusRing(). I have to include Style.h for this.

I am also dropping the focusPolicy check. A widget with Qt::NoFocus should not normally receive focus, so hasFocus() alone should be enough, though a direct setFocus() call would still paint the ring. The ring is drawn after the text, so it sits on top. paintFocusRing saves and restores the painter and resets the opacity itself, so painter state does not leak out of it. A test should give the button keyboard focus and check that the ring appears. It should also check that nothing extra is drawn when the button does not have focus.